The Dirac step for a graphene packet is slow. Even when it only sweeps a local window round the packet, each step still moves the whole previous level of the grid, and the wave arrays are laid out so that the inner loop along the second grid index strides through memory. On large grids, the copy dominates the cost of the step. The step should cost in proportion to the region the packet actually touches, with results unchanged: the norm holds, the packet moves at the Fermi velocity, and Klein transmission stays right.

Today the blk_dirac waves (wave2d, awave2d, wave2d_old, wave2d_ant) are CArray3 over (1..np, 0..nxq, 0..nyq). The cte_dirac1..4 coefficients are CArray2 over (0..nxq, 0..nyq). The step's inner loop runs along j, so with this layout it jumps by a whole row or slab at each node instead of reading neighbours. A packet slot is also not one contiguous block. I want j to be the fastest index, so I declare these arrays as FArray<std::complex<double>, N, false>. Then each slot's spinor is a single contiguous slab, and the sweep over j reads memory in order. The coefficients get the same layout so that wave and coefficient walk together.

The copy into wave2d_ant is the larger cost. Copying the whole grid at every step is probably wasteful when only the local box changed. I add an IArray2 caixa_canviada with rows (1..5, p) for each slot p. Members 1 to 4 hold i0, i1, j0, j1 of the rectangle the step changed since it last took wave2d_ant, and member 5 marks the record as valid. When member 5 is 0, because a new packet was placed or the array was never sized, the next step must copy the whole slab. The Dirac step sizes this array itself, so the set-up does not need to. The step then copies only the union of the last box, the present box and the absorbing-mask strips. The mask changes the edges every step, so those strips must always be included. I considered dropping wave2d_ant entirely, but the staggered scheme needs the old level.

The flags comments should match what the flags mean in Dirac runs. flag_finestra_local is the Dirac box, and flag_scho_variant (parameter 44) turns on the loss test. Tests should pin down several things. The packet must be the normalised Gaussian. The coefficient closed forms must equal the quotients. The free centroid must move at vF along k, and against it in the lower band. The norm must hold, Klein transmission must agree with the analytic value, and the box step must give the same waves as a full-grid step.